Today the last data of a connection can go missing: when a client's final statement rides on the FIN (common behind Nagle), the sniffer closes the connection without decoding it. The decoder also never learns when a connection ended on the wire, as opposed to being evicted or dropped. A segment arriving before the buffered ones wipes the decoder's whole session instead of just that exchange. Turns over stream-length-limit cannot be counted, because every later packet reports the same outcome. Reassembly also misbehaves when sequence numbers wrap past 2^32. All of these should work correctly.

Right now a FIN or RST on a tracked connection goes straight to the close path. The sniffer looks the connection up, erases it, runs closeConnection and sends the close event, and any payload on that segment is never pushed. Inside reassembly, sequence numbers are compared as plain integers. The turn's ordering check is p.Seq > packets.back().Seq and the lower_bound uses q.Seq < seq. advanceNextSeq widens to 64 bits and special-cases an end past 0xFFFFFFFF. If a turn crosses the wrap, its later segments sort in front of the earlier ones, and at position 0 that abandons the exchange.

I'll compare with SeqBefore throughout, as serial numbers. advanceNextSeq then takes the end as a 32-bit sum. It treats nextSequenceNumber of 0 as "nothing seen this turn" and otherwise moves forward only when the new end is after the old one.

The gap case currently calls OnClear, the same call a SYN and a close use. That throws away per-connection session state such as the selected database or prepared statements, when really only the stream lost its place. I'd rather not overload OnClear with a flag. A separate decoder call, OnStreamGap, lets decoders reset their parse position and keep the session. In the same way, OnClear is also what eviction and drop requests end in, so a decoder can't tell a real FIN/RST from the sniffer giving up. So I'm adding OnClosed, called only for FIN and RST, after the last turns are flushed and before OnClear, and it carries the FIN or RST packet's timestamp. In worker mode the close marker needs to say the same thing, which is why WorkItem gets an `ended` flag next to `close`. The worker then calls OnClosed only for wire closes, presumably at the packet's time.

For the FIN payload, the sniffer pushes the data like any other segment before closing. That happens only when there is payload and neither RST nor SYN is set, since what an RST carries isn't stream data. Pushing can release the lock, so afterwards the connection has to be looked up again. If something dropped it meanwhile, the packet's outcome is simply Closed. I'll split the data path out of handleImportant into its own function so both routes share it.

For the limit, PushPacket currently returns OverLimit for the packet that hits it and for every one after. It only clears payloads the first time. I'm keeping OverLimit for the packet that pushes the turn over and returning a new PastLimit for the rest, so the sniffer can count over-limit turns once each; GetPacketStats reports that count as TurnsOverLimit. The new value goes at the end of the enum as 14, so existing numbers don't shift. kPacketOutcomeCount becomes 15, and the name table gains "past-limit".

The header comments need to follow all of this: how FIN data is handled, the serial-number comparison, the three decoder calls and when each fires, the cleanup order, and the outcome rules at the limit. The top-level overview also mentions FIN data and over-limit counting. The worker's handling of `ended` and each decoder's implementation of the two new calls still need a look.

Tests should pin down several things. A turn whose sequence numbers wrap past 2^32 mid-turn should reassemble in order, and a response acknowledging the wrapped end should be accepted. A FIN carrying data should get that data decoded, followed by OnClosed with the FIN's timestamp and then OnClear. An RST with payload should not deliver it. An early segment should produce OnStreamGap and no OnClear. At the limit there should be exactly one OverLimit, then PastLimit until the turn ends. PacketOutcomeName should map 14 to "past-limit".